A minus sign typed into an unsigned game-object field passes without a word: "-1" quietly becomes 4294967295. Text after a number ("7 apples", "3.7") is only mentioned in passing, not flagged. Both should show as warnings, so the user sees what will actually be stored. An untouched field whose slot value displays as negative should state what the slot holds instead of claiming that a minus wraps. The range warnings list must still name only values outside what the game uses, and it should also be available for a loaded slot's own values, before anything is typed.

Right now `verdictOf` on the game-objects page looks up each row's range with `gameRangeOf(entry.name)` and calls `judgeField` with just the text and its emptiness. `rangeWarnings` collects every verdict whose state is `Warning`, because today only an out-of-range value produces one. It builds each entry from the label plus the verdict's reason and explanation.

I want `judgeField` to warn when a minus sign wraps and when trailing text is ignored, and those findings will be `Warning` too. So filtering on state would flood the range list with text findings. The verdict needs to say outright that the value is outside the game's range, and the list should filter on that. The verdict also has to know whether the text was typed or is just what the page showed for the slot. A large unsigned value, from 2147483648 upward, shows as a negative number that reads back to itself. For such an untouched row the right message is "the slot holds N", not "-1 is stored as …". I take that from the page's edited mark: the field counts as shown for the slot when `shown.edited(row)` is false. The row entry carries its own range, so I read `entry.range` directly and drop the separate lookup.

For a slot's own values I need range warnings computed from the slot alone. The page's text controls may not yet hold those values, or may hold edits. Each row's displayed text comes from `showRow`, judged as not empty and as shown for the slot, keeping only out-of-range rows. Both paths need the same label logic: the static text if present, otherwise the member name, for pages built with fewer labels. So I share it, and map entries to rows with `indexOf`. Each warning is probably summed up by one line from the verdict instead of reason plus explanation, so the warning type changes along with this.

Tests should pin down the wrap message for typed values like "-1", " -5 " and "-4294967295". They should check that "-0" stays fine and that the shown-for-slot wording appears for an untouched negative display. Trailing text such as "1ab" should warn. The range list should ignore these findings and only report values outside the game range.